When the player asks for the next-step hint, the board gives no visual sign of which cells the step depends on, so the explanation is hard to follow on the grid. The cells a hint rests on should each get a clear coloured ring drawn just inside the cell's square, over digits and marks. Everything else should look exactly as before: the cell's interior, the bands and the other cells. The board tests also need to follow the switch from theme names to a theme enumeration, and should cover every theme.

The board render tests currently build their frames from a theme name string. `emptyFrame` takes a `std::string_view` that defaults to "绿色", and the `BoardRenderTheme` suite is parameterised over `const char*` with the five names spelled out. Elsewhere `themeColours` now takes a `Theme` value (the main window test compares against `themeColours(Theme::Green)`), so these helpers have to follow. I'll make `emptyFrame` take a `Theme` defaulting to `Theme::Green`, parameterise the suite on `Theme`, and instantiate it from `kThemes` with `ValuesIn`. That way the theme list probably lives in one place instead of being repeated here. The quiet frame in the shared-copies test becomes `Theme::Blue`.

The real addition is hint frames. `BoardFrame::of` now copies `game.hintFrames()` into the frame. The renderer calls `drawHintFrames` last, after digits and marks. It returns at once when no bit is set, and otherwise fills four strips per framed cell: `kHintFrameInset` in from the cell origin, `kHintFrameWidth` thick, in `kHintFrameColour`. The renderer test should pin down that geometry directly and not just check that "something orange appeared". With the 60-pixel cell from `cellRect`, the ring's outer square is the cell shrunk by 2 on each side, 56 by 56. Its inner square is shrunk 2 more, 52 by 52. So each ring holds exactly 56·56 − 52·52 pixels of the frame colour, and none of it falls inside.

I'll choose the framed cells to hit the awkward cases. One is a cell with a digit in it, (1,1). Another is the selected cell (5,5), where the row and column bands cross. A third carries a mark, (9,3). The last, (4,9), is otherwise plain. Rows and columns 1 and 9 also put rings next to the outer box lines. The bitset is indexed by `flatIndex(row, column) - 1`, which matches the `k - 1` the renderer tests. For each cell I check the ring's pixel count and that the interior has none of the colour. I also spot-check a few points: both corners, a point one pixel in from the left edge, and one just above the bottom edge. The interior must be byte-identical to the drawing without a hint, so the digit, the mark and the band survive untouched. The pixel just outside the ring's top-left corner should also be unchanged.

The strongest check is that nothing outside the four framed squares moves. I'll draw the same frame with and without hint bits. Then I copy both images, paint every framed cell's full rectangle black with a temporary `QPainter`, and require the two masked images to be equal. That needs the `QPainter` include. A final whole-image count of exactly four rings guards against stray strips anywhere else.

One risk is that the frame colour might also occur in the theme's own palette, which would throw off the counts. The masked comparison and the ring-interior check would still hold, but the whole-image count relies on the colour being absent otherwise. The test uses the default green theme, and the main window test elsewhere expects rgb(255, 128, 0) for the ring, which is presumably distinct from the theme colours.

Beyond this file, the game side has to clear the frames on every redraw except the hint's own; the play tests cover that. The main window test checks the rendered ring on the real widget after pressing H. This file stays focused on the renderer's pixels.